Other code needs to know whether a registry value will be written as a plain string line or fall back to another form. That rule is currently buried inside the value writer, so any other caller would have to copy it and could drift out of step.

Today `WriteValue` decides on a string line by checking that `value.type == kRegSz` and then calling a file-static `FitsStringLine` on the raw bytes. That helper rejects empty data and data whose last byte is not zero. It also rejects any NUL, CR or LF before the terminator, because such text would come back shorter, longer or split. Since the helper is static and only sees bytes, nothing outside this file can ask the same question. The type check also lives separately at the call site. Some other code probably needs this answer, perhaps the code that handles text types by code page, or test support.

I will turn the helper into a public function that takes the whole `RegValue` and folds in the REG_SZ check. It gets a declaration and its comment in the header next to `WriteValue`. Exposing the bytes-only form would make every caller repeat the type test, which is exactly the drift I want to avoid. `WriteValue` then calls the new function, so the writer and any other caller share one rule. A test should check several cases: REG_SZ data that is empty, lacks a terminator, or holds an inner NUL, CR or LF gives false; a well-terminated single-line REG_SZ gives true; and a non-REG_SZ type with text-like bytes gives false.